The menu, the click cursor and a few scene commands each keep their own idea of what the window is showing. The scene holds a copy that has to be read back from the platform before use, and the cursor saves and presents pixels on its own. Because these parts present separately, the copies drift apart. A menu opened over a cursor, or a blt after a text draw, can restore or read stale pixels. I want one shared picture of the window that every drawer uses, so that overlays give back exactly what they covered and nothing needs to be read back from the window.

Today the menu screen starts by calling syncShownWithWindow, which pulls the window's pixels back from the platform into e.scene.shown. It saves a full copy in saved_. If darkening is asked for, it darkens shown in place and keeps that darkened image in background_. Each line draw copies from background_ over the line's area, but only when background_ is non-empty, so without darkening the old look of a line is never cleared. On exit it moves saved_ back into shown and presents the whole screen. The cursor does the same kind of work in its own way: it copies from e.gfx.displaySurface into its own under_ buffer and presents through the platform directly. That direct presenting is exactly why the scene needs the read-back at all.

The root problem is that there are several holders of "what the window shows". The fix is a single frame on the engine, e.frame, that owns the picture and does all presenting, plus a small overlay object that records an area and the pixels under it. I'd rather not keep syncShownWithWindow and just call it more often. Reading the window back ties the engine to a platform call and still leaves a gap whenever someone presents without syncing. With one frame, the cursor and the menu both open an overlay on it, so nesting works as long as they close in reverse order.

For the menu, I open an overlay over the whole picture, darken the frame's picture if asked, and then snapshot the result into under_. Every line draw now restores from under_ first, whether or not the screen was darkened. That also fixes the stale look left behind when darkening is off. show() presents the overlay's area, and the destructor just closes the overlay, which puts the covered pixels back and shows them. width and height come from under_, which was taken from the picture when the menu opened. The menu sound stops going through e.scene.hooks.playSound and calls e.sound.output->play directly.

Elsewhere, the scene's shown surface and the three helpers showOnWindow, presentShown and syncShownWithWindow go away. Their callers change over: cmd_draw and resetScene use e.frame.showFrom, copyWindowToDisplay reads e.frame.picture(), and cmd_blt draws into the frame and reads e.gfx.buttonPicture instead of a hook. initScene no longer builds shown or wires animationTick. I still need to check where that wiring and the other hooks move to. The cursor keeps an overlay_ instead of its own coordinates, and forget() resets the overlay so a stale one is never closed later. I also need to confirm that FrameOverlay clips areas that reach past the screen edges.

Tests should pin down a few things. Opening and closing a menu with darkening leaves the frame picture byte-identical to before. Redrawing a line in a new look without darkening leaves no leftover pixels from the old look. A cursor shown, then covered by a menu, then uncovered when the menu closes, comes back intact. Finally, cmd_blt with no button picture does nothing.